Sign-in must make sure the user and computer columns in every table are wide enough for the current login and machine name. Today a receipt saved by a 20-character user on a 40-character computer is kept by the embedded engine but refused by the server, because the columns there are too narrow. Checking these columns also has a cost on the server: asking to change a column that already has the right type still rewrites the whole table under an exclusive lock. Sign-in should widen only what is actually too small, find the affected columns quickly, and otherwise leave tables alone.

Right now `alterColumnType` looks up the current column. When the connection is to the server it goes straight to `serverAlterColumn`, whatever the type is. Only the embedded path compares the normalized declared types, ignoring spaces and case and treating "(max)" as "(-1)", before it decides nothing needs doing. On the server that means a request for the type a column already has still runs the ALTER, and that rewrites the table under an exclusive lock. If sign-in has to confirm the width of the user and computer columns across many tables, that cost would land on every login.

I'll compute `sameNullable` once and, on the server, return early when nullability matches and either the normalized declared types are equal or `serverType` maps both to the same server type. The second test matters because different declared spellings can become the same server type, and the catalog reports types in its own form. Any other case still goes to `serverAlterColumn`. The embedded path keeps its comparison and its `rebuildTable`.

Sign-in also needs to know which tables have these columns without calling `columns` once per table. I'll add a lookup that takes a list of column names and returns (table, column info) pairs. On SQLite it joins `sqlite_master` with `pragma_table_info` and matches the names case-insensitively against a comma-wrapped upper-cased list through `instr`. It fills in name, position and nullability; a primary-key column counts as not null. On the server it hands off to a catalog query in another file, which also calls `resume()` first, as the other server lookups now do. Because both sides join the names with commas, a column name that contains a comma would not match on the server, which is fine for the fixed names sign-in asks for. The server side returns upper-cased table names, and the embedded side returns them as stored, so callers should compare case-insensitively. The sign-in code that uses this lookup and widens the columns still needs a look.

A test should sign in as a 20-character user on a 40-character computer, save and stamp a receipt, and check that QUIEN and DONDE hold both values in full in NOMINAS, DETNOMINA and DATOSELECTRONICA on either engine. Ideally a second sign-in should not alter tables whose columns are already wide enough.